The game-state structures are now byte-packed, and the new-planet campaign test no longer compiles. Its assertions take references to fields such as `kal.etherealVisit`, each player's `startingGoop` and `dropSite`, and the compiler refuses to bind a reference to a packed member. The test should build again and still check the same values: ethereal visit 800, starting goop 2000 and 0, and the first drop site.

Right now the test passes packed members straight into `EXPECT_EQ`, and it also binds `const Player& p` to `kal.players[0]`. `EXPECT_EQ` takes its arguments by const reference, so every packed field ends up as a reference to a possibly misaligned member, and the compiler rejects that. The fix is to read each value out into an ordinary temporary or local before the assertion sees it. For `etherealVisit`, wrapping it in `UWORD(...)` makes a prvalue and keeps it on one line; I think `UWORD` is already its type, but that still needs a check so the cast narrows nothing. For the goop values and drop sites I copy into `SLONG` and `XY` locals. The `XY` copy binds to the whole struct member instead of a packed sub-field, which is the same pattern the custom-level test already uses for its drop-site loop.

Dropping the `Player&` alias is deliberate, because keeping it only hides where the references land. A short comment should explain why the copies exist, so nobody "simplifies" them back. The custom-level test also passes `kal.etherealVisit` directly and needs the same cast. Other tests that assert on packed fields probably need a look too. The expected values themselves stay exactly as they are.